The test cluster's index listing always reports each index's open or closed state. The listing is now read for that state, so the filters can skip asking again. Tests also need a listing that gives names without states, so they can check that state filters still judge correctly then.

The fake cluster's cat.indices handler answers every listing with rows of index name and status. The real listing code now collects closed names from those rows and clears all_states whenever a row's status is neither "open" nor "close", a missing status included. So the path where the listing does not settle each index's state can never be reached in tests. I am adding a counter, listings_without_state, defaulting to zero, beside the other fault knobs like refuse_delete and lose_delete_answer. While it is positive, a listing's rows carry only the index name.

The counter counts listings, not rows, so I decrement it once per call before building the rows, not inside the loop. A zero default leaves every existing test's answers unchanged. A test should set it to one and check two things. The state filter should still keep the right indices. It should also ask cat.indices a second time, instead of the single listing seen when states are present. I still need to confirm how the filter reacts to all_states being false.